The show command only reports the EXIF description, artist and copyright of each picture. Many pictures also carry these fields elsewhere: in XMP, in IPTC, and in the Windows title, subject and author tags. Those copies often disagree with EXIF, and other programs may display them instead. Users have no way to see them, so they cannot tell why a caption looks wrong elsewhere, or check what a set that updates all copies actually changed. Show should optionally list every other copy of each field, with where it lives and its text, in both text and JSON output. Without that option, output stays as it is today.

Today `runShow` takes the pictures and a `ShowFormat`. For text, `printText` prints the path and then three lines, each a label from `IDS_DESCRIPTION`, `IDS_ARTIST` or `IDS_COPYRIGHT` followed by the EXIF value, or empty if there is none. For JSON, each picture becomes an object with file, description, artist, copyright and status. Nothing reads or reports the XMP, IPTC or Windows-tag versions of these fields. The set side is gaining the ability to rewrite those copies through `allCopies`, so show needs a matching way to see them. I will give `runShow` a `bool allCopies` and take the copies from the opened image through `image->copies()`, which returns a `FieldCopies` holding a vector of `TextCopy` (with where and text) for each field.

Text output and JSON output must list the fields in the same order and under the same names. So I want one small helper that pairs each field's JSON name with its copy vector, in the order description, artist, copyright. `printText` loops over it alongside the label ids and the EXIF optionals. After each field's normal line, it prints one line per copy through a new format string, `IDS_CLI_COPY_LINE`. That string resource has to be added, and its placeholders must take three strings: the field name, then where, then text. `where` and `text` go through `shownText`, the same as the path, so odd bytes come out the same way everywhere. The helper stores references. That is fine here, because the `FieldCopies` it points to, whether the caller's or the result of `image->copies()`, lives until the full call finishes.

I could keep separate code for the plain case and the all-copies case. It is simpler to always run the same loop and pass an empty `FieldCopies` when the option is off. With no copies, the output is exactly the three lines printed today. For JSON, I add a "copies" key only when the option is on. That way consumers that do not ask for copies see the same schema as before. When loading failed, the image is not usable, so "copies" is null instead of an empty object. That way "no copies found" stays distinct from "could not read". The value is an object keyed by field name, each holding an array of {where, text} objects. The Json case now builds a named object, so it needs its own braces for scope. The CSV path is left alone.

Beyond this function, several other pieces need to change: the declaration of `runShow`, the option parsing that passes the new flag through, the resource file for the new string, and the image accessor. The `<array>` include is needed for the fixed-size return.

Tests should check several things. JSON without the option has no "copies" key. With the option, "copies" has description, artist and copyright arrays, each entry carrying where and text. A picture that fails to load gets "copies": null. Text output with the option prints each field's EXIF line followed directly by its copy lines, in order. Without the option, text output matches what it printed before.